The number-text rules in this header are too loose for anyone implementing or testing against them. The comments leave open exactly when exponent form appears, how the exponent is written, and how zero, NaN and infinities show. They are also silent on the "&H"/"&O" case, overflow, and the process locale. The wanted outcome is comments precise enough that implementation and tests agree, with results that never vary by locale and never come out non-finite when text is read.

Today the header says numText gives up to 15 significant digits (7 for float) and switches to exponent form "for very large or very small values". That is vague. The implementation is being written against it, so I am pinning the contract down as the classic general format. Exponent form applies when the decimal exponent, after rounding to the significant digits, is at least 15 (7 for float) or below -4. The mantissa is trimmed, the "E" is upper case, and the exponent carries a sign and at least two digits. Rounding first matters: 9999999999999999 must read "1E+16". Zero is "0", never "-0". NaN and infinities read "NaN", "Inf", "-Inf". C conventions hold regardless of the process locale.

For leadingNumber I state the exponent syntax. Reading stops at the first other character, so "2E" reads 2. "&H"/"&O" are accepted in either case and yield non-negative values. An out-of-range value reads 0, never infinity, and the function never throws. Tests should cover these boundaries, "-0", a comma-decimal locale, and skipping only blanks, tabs and line feeds (not "\r").